The scheduler's batched exchange reads the answers of fibers sharing a frame with its own copy of the cursor setup and piece-filling loop, which duplicates the logic used for single exchanges. The two copies can drift apart. Reading an answer should live in one place and serve both a single fiber's pieces and several fibers' pieces placed one after another.

Right now `ecx_read_pieces` builds a `DatagramCursor` over receive buffer `index`, sized to the sent frame length minus `kEthHeaderBytes` (clamped at zero). It then walks `count` pieces, setting each working counter and copying read data. Because the cursor is local, a caller that has packed several fibers' pieces into one frame cannot keep walking it from where the previous fiber stopped. That is why `exchange_round` rebuilds the same cursor and repeats the same loop over gathered pointer and count arrays. I'm splitting the function in two. `ecx_answer_cursor` returns the cursor, and `ecx_take_pieces` takes it by reference and advances it. Each caller creates the cursor once and calls take-pieces per fiber. `ecx_exchange_once` becomes those two calls, and `exchange_round` loses its `all`/`counts` arrays.

The header declarations move with this, and any other caller of `ecx_read_pieces` probably needs a look. A test should check one frame holding two fibers' pieces: the second fiber's pieces must get the datagrams that follow the first's. When the cursor runs out, `next` fails and the piece's `wkc` is set to zero without a copy.